The FTP client can only log in, change directory, test a file's size, download and delete. Nothing can be sent to the server, and a remote file or directory cannot be renamed, created or removed. A download also cannot be stopped while it runs, and there is no cap on how large a file it will fetch. A blank in a remote name must also find a name with another character in that place.

The client needs uploads both as one whole file and block by block with progress, rename, directory create, remove and current, a size cap, and a cancel. All of these must report failures the way the existing operations do.

Today the header declares OpenConnection, SetFTPDirectory, GetFTPFileSize, FTPDownloadFile and DeleteFTPFile. Every operation records a named failure text rather than throwing, and the password never leaves libcurl. The progress handler is described as raised "during a download" after every 255-byte block, and once more at the end with (size, size). Internally one Request struct carries the download target, counters and progress pointer, and perform() runs it. What is missing is the upload direction and the directory and rename commands. A running operation also cannot be interrupted, and nothing limits the size of a download.

I'll keep the existing contract of a failure text named after each operation and extend it. SimpleFTPPutFile and SimpleFTPGetFile record "SimpleFtpPutFile" and "SimpleFtpGetFile" and move the whole file with no progress. FTPUploadFile mirrors the block-wise download. It trims names, and an empty name gives false with nothing recorded. It records "FtpOpenFile:PutFile" when the remote file can't be written or the local one read, and "InternetWriteFile" when the transfer breaks off. RenameFTPFile, CreateFTPDirectory and RemoveFTPDirectory are single commands, so a shared simpleCommand helper that sends a quote list is better than three copies. GetFTPDirectory returns the directory that relative names are resolved in, and it is empty when not connected. The download and upload paths each split into one private function taking the open-operation name and a blocks switch, so the simple and block variants share one body.

On the other side, Request gains upload and listOnly flags, a QFile source with a sent counter, a readFailed flag, a byte limit with a tooLarge flag, a listing buffer and a cancel pointer. The block-report loop moves into a reportBlocks method so the read callback can use it too. That makes the progress comment change from "download" to "transfer". The write callback cuts off a server that sends more than the limit.

For the size cap, setMaxFileSize (0 means no limit) refuses an oversized remote file before anything local is touched, recording "FtpOpenFile:GetFile" with code 63. For cancel, I considered a method that aborts from another thread, but libcurl's easy handle is not meant to be driven that way. Instead setCancelFlag takes a pointer to a std::atomic<bool>, and the progress callback, which libcurl calls at least once a second even while the server is silent, returns nonzero when the flag is set. The operation then fails with "Cancelled", cancelled() reports it, and because downloads go through QSaveFile, nothing local gets replaced. That is why the header now needs <atomic>.

GetFTPFileSize gains wildcard matching. A blank in the name matches any one character, so "my file.csv" also finds "my_file.csv". The first name in the directory listing that matches is taken, which is what matchRemoteName and the listOnly request are for. Edge cases include a 600-byte upload, which must report 255 and 510 and then the final (600, 600). Another is a simple get over a longer local file, which must truncate it to the remote size.

The entries fetching code will probably also need to pass the cancel flag through its own waits. Tests should pin down several things: upload bytes and the exact progress steps, trimming of names with leading or trailing blanks, and that simple transfers report no progress. They should also cover a rename into a subdirectory, directory create, change and remove, GetFTPDirectory giving "/" after login, the size-cap refusal, and cancel leaving the local file untouched.